In both the counter and the card charging windows, 本次找零 only catches up with the amount at Enter or 收费. If a cashier enters 50, presses Enter and sees -45.50, then retypes the amount as 400, the old -45.50 stays beside the new figure. The same happens when 实收 changes. A wrong change figure at the till leads to handing back the wrong money. 找零 should follow 本次收款 and 实收 as they change. It should be blank while the amount is not a number, and typing alone must charge nothing and raise no message.

The charging tests already open a window, type household 0001's number (or the card number C77) into 编辑框_户号 and press Enter. The focus then lands in 收款金额. From there the cashier types an amount and presses Enter, and 找零 shows the difference: 50 against this household's bills gives -45.50. The window code only refreshes that figure on Enter or 收费. So after a second amount is typed, the label still shows the change for the first one. Both window kinds share the form, so both have this.

The fix belongs in the shared charging window. 找零 should be recomputed whenever either 收款金额 or 实收 changes. Per the numbers the test expects, the change is 本次收款 minus 实收. 实收 starts at the bills' total, which is why 400 gives 304.50 and, after 实收 becomes 100, 300.00. I want to connect to the text-changed signal rather than the user-edit signal. 实收 can be set by the program, and the test sets it with setText and empties 收款金额 with clear(). An edit-only hook would miss both. When the amount does not parse, as with "400x" or an empty field, 找零 should be blank and not show a stale or zero figure. Backspacing back to a valid number must bring the figure back. Recomputing must stay free of side effects: no message box, and no bill marked as paid. The refusal of short cash stays on Enter and 收费, where it already is.

The existing shortfall test already does the whole "open, show, type 户号, Enter, check focus" sequence inline. The new test needs the same start for both window kinds. So I'm pulling it into a helper, open_with_bills_shown(card), that returns the window with the focus in 收款金额. Inside the helper I'm using EXPECT_TRUE for the focus check, since ASSERT_TRUE cannot be used in a function that returns a value. The shortfall test then calls the helper instead of repeating the steps. Its later checks stay as they are.

The new test, ChangeFollowsTheAmountAsItIsTyped, loops over counter and card. It enters 50 with Enter and expects -45.50, then selects all of 收款金额 and types 400 without Enter, expecting 304.50. This is exactly the stale case. Appending "x" must blank 找零, and Backspace must restore 304.50. Setting 实收 to 100 must give 300.00, and clearing 收款金额 must blank 找零 again. At the end it checks that no message box text was recorded and that no row of 总收费 has 收费标志=0. This pins down that typing has no side effects.

Since this is a visible change, I also want a picture of it. The permissions test has its own snap helper that honours FEE_SCREENSHOT_DIR. I'll rely on a shared harness::screenshot (from harness/screenshots.h) and call it with 窗口收费_找零 or 磁卡收费_找零 while 304.50 is showing. The permissions test's snap already delegates to the same function, so there is one place that knows about the environment variable. When the variable is unset this should do nothing, so ordinary runs are unaffected.

One thing still needs a look. The test runs both kinds in one loop without resetting the bills. That is fine only because nothing is charged. If recomputing ever touched the database, the second pass would start from a different state, and the final count check is there to catch that.